When a noscript holds only div, span or p elements, each closed in the order it opened, the filter still stops following the tree. Following should go on in that case, since a browser reading the noscript as markup leaves the same elements open. The one exception is a div or p that closes a p open outside the noscript. Today this needlessly loses tree tracking for common markup.

Right now the tree class keeps pInButtonScope() private, and it serves only its own start-tag handling, through closeP(). The filter's noscript handling needs to ask the same question from outside. If a noscript held a div or p, and a p was in button scope when the noscript ended, then a browser reading the noscript as markup would have closed that p, and following must stop. So I am moving the declaration into the public section, next to inTableStructure() and inSelect(). Keeping one definition of "a div or p would close a p here" beats writing a second copy in the filter.

The check has to run after tree.endTag(Noscript), so that the tree is back to the state outside the noscript. The rest sits in the other files: the noscript scanner follows nesting up to a depth of 4, and the new noscriptSettles() check also rules out table structure, select and foreign content. Tests should cover three cases: a noscript holding a div inside an open p, which stops following; a span inside an open p, which keeps following; and div, span and p closed out of order, which stops following.